The exam database can only be moved between machines by hand today. There is no reliable way to back it up to a file and restore it later, on either SQLite or PostgreSQL. A backup has to capture one consistent state of every table without stopping the workstations that keep writing. A restore has to replace the tables' contents and leave the database fully usable afterwards. In particular, new rows must still get fresh automatic numbers and not collide with the restored ones. Date-times must also come back exactly as they were stored.

Everything engine-specific already lives in the dialect classes: column types, `now()`, `beginTransaction()`, `limit`, creating and dropping databases, and how date-times are bound. `beginTransaction()` does not suit a backup. For SQLite it is `BEGIN IMMEDIATE`, which takes the write lock up front, so a long table dump would hold every workstation's writes back until it ends. So I give each dialect a separate read-only snapshot opener. SQLite uses `BEGIN DEFERRED`: under WAL it reads from one snapshot from its first statement on, and under a rollback journal it keeps writers out, so either way one state is seen. PostgreSQL uses `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`.

A restore needs two more things from the dialect, and each gets a generic default that an engine can override. Emptying a table defaults to `DELETE FROM`. PostgreSQL overrides it with `TRUNCATE TABLE`: it is still transactional, so a failed restore rolls it back, but it leaves no dead row per removed row. The auto-number counter needs care after rows are written with explicit ids. PostgreSQL's serial sequence stays where it was, so the next insert would collide. SQLite picks the next number from the existing rows, so its default is an empty statement, which callers must treat as "nothing to run".

For PostgreSQL the reset is a `setval` on `pg_get_serial_sequence`. It sets the sequence to coalesce(max, 0) + 1 with is_called false, so an empty table restarts at 1. The name lookup needs the column's stored name, and unquoted identifiers fold to lower case, so I lowercase the column before binding it. The names travel as bound values, which is why a statement-plus-values pair is worth having as a small struct.

Bulk movement differs too: SQLite goes through the library's prepared statements and PostgreSQL through COPY. The dialect reports which one applies, and the backup code picks its reader and writer from that. The date-time format stays private to the dialect source file today. I expose it as a free function so that streamed text matches what binding produces.

Tests should cover several things:
- A snapshot keeps seeing the same rows while another connection commits.
- Emptying a table rolls back with the transaction.
- After rows are restored with explicit ids, an ordinary insert gets a number above the highest restored one, and an empty table restarts at 1.
- Date-times survive the round trip unchanged.